In the contact editor, pressing Enter in the one-row member grid does nothing useful when no cell is being edited. When typing a new contact, Enter should move to the next column to the right. From the "회사" column it should jump to the address field, so the form can be filled from the keyboard without reaching for the mouse.

HygMember is a QTableWidget with a single row. Clicking the group column opens the group chooser, and itemChanged feeds cellChanged. Nothing handles Enter while the grid itself has focus, so the key does not move the cursor toward the address. A cell editor takes its own Enter, so I only need to catch key presses that reach the table widget. The simplest hook is an event filter installed on HygMember, rather than subclassing the table or a shortcut that would also fire inside editors. The filter handles both Key_Return and Key_Enter. If currentColumn() is at or past kCompany, it focuses EdAddress. Otherwise it moves to column + 1, clamped with std::max to at least kName so an unset current column (-1) lands on the name. Everything else falls through to SkinnedWindow::eventFilter. The header needs a protected override.

The test should start at kPosition, press Return, and check that the current column is kCompany. A second Return should put focus on EdAddress.